When a data file has the same problem on many lines, such as decimal commas throughout, batch mode prints one warning line to standard error for every affected line. A file of a few thousand rows buries the useful output, and any different warning, like a single "NA" value, is hard to spot. Standard error should show one line per kind of warning and file, saying how many lines are affected, naming some of them and giving one example text. The JSON output should still list every warning individually, because scripts rely on it.

PrintNotes walks notes.Warnings and writes one line each: the code, the file, ", line N" when Line is positive, then the text. Nothing merges repeats, so a warning that fires on every line of a file produces one stderr line per row. The JSON side is built elsewhere from the same warnings. I want only the stderr rendering to change and leave the underlying list alone.

I'll group warnings on the fly before printing. A group is keyed by code and file. Only warnings with a positive line number join a group, because a file-level warning has no line to list and merging those would be meaningless. Groups keep the order in which their first member appears, so the order of stderr stays stable. A linear find_if over the groups is fine, since their number is small. Each group holds a pointer to its first warning, whose text is the example, and the collected line numbers. If a group has a single line, the output is exactly as before. With several lines it reads "N lines (a, b, …), such as line a". Only the first ten numbers are listed, followed by "…", so the line stays bounded. I'm not rewording the text to be generic, because the first warning's concrete text explains the problem better.

The test should use a file where twelve rows have commas and one of them is an NA instead. That gives eleven W501 warnings on one line with the ellipsis and an ungrouped W506. The test should check that no further W501 line follows, and that the JSON still carries all eleven W501 entries.